Today a resource sync trusts what stands in its mirror. A link there is treated as the directory it points to, so the sync reads and walks through it, even out of the partition. And when a folder, FIFO or link stands where a directory's generated overview or abstract file goes, the sync still tries to write or read there. That can hang on a FIFO, touch things outside the mirror, or fail the sync. Links should never be followed. Any non-regular entry at a generated file's place should be left as it is and reported as a `uri_collision` naming that place and what kind of entry holds it. The rest of the sync should carry on.

`list_entries` decides `is_dir` for `DT_LNK` and `DT_UNKNOWN` entries by calling `::stat` on the joined path, and `stat` follows links. So a link to a directory, inside the mirror or out of it, ends up in `collect_dirs`, and `build_sidecars` writes an overview and abstract for it. `read_text` goes through `ghcore::localfs::read_regular_file`. I don't want this file depending on that helper's handling of links and FIFOs, which still needs a look. The new contract should not hang on a FIFO or read through a link. Finally, `build_sidecars` calls `put_unless_kept` for every sidecar without checking what already stands at that path.

For listing, I drop `DT_LNK` from the branch that stats. Only `DT_UNKNOWN` still needs a lookup, and I do it with `fstatat` on the open `dirfd` with `AT_SYMLINK_NOFOLLOW`. That also avoids rebuilding the path, so a link is listed by its name and never counts as a directory. For reading, I open through `index_files::open_regular_file` at `AT_FDCWD`, `fstat` the descriptor, and `read_all` that many bytes. Anything other than an openable regular file gives empty text, just as invalid UTF-8 already does. This drops the `localfs` include in favour of `fd_io` and `index_files`.

For the generated files, I add `held_type`. It `lstat`s the path and returns the `S_IFMT` bits when something other than a regular file is there. It returns 0 for a regular file or for nothing at all, so a missing file is still written normally. In `flush` I fill `held` for each sidecar first. A held sidecar is then not hashed, not checked for being kept, not prepared for the index, and not written or stamped. Instead it goes into a `HeldPlace` list that `build_sidecars` now returns, so its signature changes from `Status` to `Result<std::vector<HeldPlace>>`. I considered failing the sync or clearing the entry away. Both are wrong: the entry is an agent's own, and the rest of the resource should still sync.

One edge case is a held overview. The parent's overview would otherwise embed a section for a file that was never written. When the held sidecar is at `ids::kOverviewLevel`, I reset any pending section in `group_sections` keyed by that directory. The parent then falls back to the directory's name, matching what it would see reading the place back. That section is collected in the same group before the flush merges `group_sections` into `sections`, so resetting it there is enough. A held abstract does not touch the parent's section.

The caller in the walk has to change with this. It takes the held list and reports a `uri_collision` for each place, relative to the root. The detail should say what kind of entry holds it, so a keeper mapping from mode to "folder", "file", "link" or "special file" text is needed. The walk also removes held URIs from the sidecar URIs it claims for the resource. The existing `kept_by` detail for a mirror directory's place should name the entry type the same way. The header comments for `build_sidecars` and `collect_dirs` need updating to say links are not followed.

The tests should run a table of places against entry kinds. The places are a new, changed or unchanged document, one noted by a failed walk, and the overview and abstract. The entry kinds are a folder, a file at a folder's place, a FIFO, a link inside the partition and a link outside it. Each case should check that the entry is untouched, the problem names the place, search answers without it, and the sync and remove finish. It should also check that once the entry is gone, the next sync writes the file again.